When the list view has keyboard focus, the current row (or one of its cells) gets a dotted focus frame. This makes the focused list look different from an unfocused one and clutters the row. Rows should look identical whether or not the view has focus.

Right now the ListView constructor calls setAllColumnsShowFocus(true), so the tree view draws a focus rectangle across the whole current row. The item delegate's paint copies the option, runs initStyleOption and paints with that copy, so State_HasFocus stays in the state. That means the style can also draw a focus frame around a single cell. Turning off setAllColumnsShowFocus alone would only move the frame from the row to the focused cell. So I pass false there and also clear State_HasFocus from opt in the delegate. Together these remove both kinds of frame. I leave a comment in the delegate pointing to the constructor, and one in the constructor saying why.

Selection highlighting has to stay as it is. isSelected comes from the original option, not from the changed copy, and it is still passed to paintCellBackground, so custom backgrounds keep working. Keyboard navigation and the current index are unaffected. A test should give the view focus and check that a current row paints exactly like the same row without focus, both when it is selected and when it is not.